When a strict_at lookup fails anywhere in the program, the error does not say which container was being searched. A failed lookup in undo/redo replay looks the same as one in the brushes or camera keys. Failures should name the container so they can be diagnosed.

In replay_undo and replay_redo, I look up each recorded particle id in fs.particles with strict_at, and then push a pointer or take a reference. If an id is missing, for example because the frame changed since the stroke was recorded, strict_at reports the failure. Many other call sites use the same helper on many different maps: frames, falloff, targets, recorded values, camera keys, toggles. So the failure message alone cannot show which lookup broke. The key could give a hint, but an int32 id also means nothing by itself.

I am giving strict_at a third argument, a short human description of the container, and passing it at every call site. This is better than wrapping each site in its own try/catch, which would repeat code. Here both replay paths say "the frame's particles", matching the wording used in apply_set_values. This change is not complete until every strict_at caller compiles with the new argument, so every other call site must change in the same step. A test should force a missing key and check that the error text contains the description.